On the pigeon list, deleting the last pigeon in the table leaves no row selected, yet the detail panel still shows that deleted pigeon's color, sex, year and update time. The assignment and delete buttons also stay enabled for a pigeon that no longer exists. When nothing is selected, the details should be cleared and those actions disabled.

Today FormPigeonList::removeRow drops the entry from pigeons when the row is in range and calls refreshPigeonTable(row). When a row below the removed one exists, it moves up into the selection, and its details probably replace the old ones through the usual current-row path. When the removed row was the last, no pigeon follows it. Nothing resets labColor, labSex, labYear and labUpdateTime, and btnAssigment and btnDelete stay enabled. A later press could then act on a pigeon that is gone.

After the refresh I will check pigeonAt(ui->tablePigeons->currentRow()). If it yields no pigeon, I call a small helper, showNoSelection. It writes a "-" placeholder into the four detail labels and disables both buttons. I prefer this check to testing the row index, because it also covers an emptied list and a current row of -1. A test should delete the last row and pin down that the labels read "-" and that both buttons are disabled. It should also show that deleting a middle row still displays the next pigeon.